Text drawn on the picture box lands in the wrong place. When a caption is printed rotated by 900 (a quarter turn, used for vertical frequency labels like "700.000MHz"), it should stand upright, rise from the given point and sit just to the right of it. Plain Print should behave like the classic VB PictureBox: the text's top-left starts at CurrentX/CurrentY, and afterwards the current point moves to the start of the next line. Today the labels drift off their anchors and consecutive Print calls do not stack, so the scales on our plots are misaligned.

Both placements need to follow the VB model exactly. For Print, the top-left of the text box has to sit at (CurrentX, CurrentY). After the call, CurrentX resets to 0 and CurrentY grows by TextHeight(). I suspect the current code hands CurrentY to the painter as a baseline, which pushes the glyphs up above the point. It also seems not to move the current point the way VB does. I will convert the scaled current point to pixels, draw with a top-aligned rectangle and then advance. That is better than nudging the baseline by the font ascent, because the same rectangle logic serves the rotated case too.

For PrintRotated, the angle is probably given in tenths of a degree, so 900 is a quarter turn counter-clockwise. The painter should translate to the anchor, rotate by minus the angle in degrees, then draw the text with its top-left at the origin. Counter-clockwise rotation maps the text's "down" onto screen right. So the ink should go upward from y=110 and stay within roughly one line height to the right of x=100. If I rotated around the baseline instead, the glyphs would hang to the left of the anchor. I still need to check whether the font size of 11 is treated as points or pixels, since the right-hand bound in the test is 100 + 11.

The tests will use a small helper that takes the bounding box of every pixel that differs from the black background. The rotated test checks that the box is upright (height more than three times the width), that its bottom is at or above 110, and that it lies between x=100 and x=111. The Print test checks that the ink stays inside the line starting at (20, 30) and that the current point moves as expected. It also compares the ink width with TextWidth(), allowing 3 pixels of tolerance for antialiasing and side bearings.